When the number of decimals changes, the kept results are shown again. But a kept value of exactly 0 counts as "no result". So an interval with a limit at 0, or a value that really is 0, is silently left at its old caption when the decimals change, and the display goes stale. The replication intervals (the effect, the replicated effect, the future t and its p values) should keep a result the same way whatever its value, lower limit first. Redisplay should then show every kept result and skip only those never computed.

Today the interval code keeps its limits in named double fields of ResultatsConserves: EffetInf/EffetSup, EffetRepliqueInf/EffetRepliqueSup, tRepliqueInf/tRepliqueSup, pRepliqueInf/pRepliqueSup. Garde takes a label name and index, orders the two bounds with fmin/fmax before Fini, writes them into two out-parameters and sets the caption with kSeparateurCalcul. ChangeDecimales later re-renders each field, but only when both limits are non-zero. That zero test is the only way it can tell "not computed" from "computed". So a real interval touching 0 is never redrawn at a new precision.

The structure now becomes a table of optional ValeurConservee indexed by Resultat. It has a garde that stores lower limit first, and an operator[] that returns nullopt when nothing was kept. This file has to follow it. Garde no longer needs out-parameters or a label string. It takes the ResultatsConserves and the Resultat, calls k.garde with the two Fini'd bounds, and reads the stored value back. It finds the label through EtiquetteDe and LigneDe(r).nom from the results table, so the label for each result is named in one place instead of being repeated here and in ChangeDecimales. The separator choice becomes MomentIntervalle::Calcul, matching the Rendu used on redisplay.

I could keep the old signature and just write into the new table from inside it. But two call sites read the t limits back right after keeping them: the p-value conversion and the replicated-effect interval. Having Garde return a const reference to the kept value lets the p computation use tFutur.bas and tFutur.haut directly, already ordered, so I don't duplicate the ordering or recompute S*Kinf and S*Ksup. The replicated-effect branch runs later, under intervalleT, and reads k[tReplique] instead. That is safe because intervalleT is set only after the t interval was kept. The ordering itself moves into garde, so fmin and fmax go away here.

Edge cases. A negative t or scale still reverses the product of a scale and a quantile, and garde's comparison puts the smaller first, so the comment on Garde still holds. The signe trick for positive t is unchanged; it works on the ordered limits just as before. The p-value branch still refuses a or b equal to 0 and falls back to Manque with EchecNumerique. That check is about a failed distribution evaluation and I leave it as it is. When a value is not kept, its optional stays empty, and ChangeDecimales leaves the label alone. That is now the only rule for skipping. I also need to check that Manque and the code that clears results before a computation reset the optionals, rather than zeroing limits that no longer exist.

Elsewhere, ChangeDecimales switches to iterating the results table and rendering through a shared TexteResultat. ResultatsConserves drops the fifteen doubles and zeroLimitesIntervalles, and the Resultat enum is reordered to the command-line order. That reorder matters because the table is indexed by it. The Linf/Lsup rows have no producer and go away; their EtiICL labels are simply never written. This file picks up the includes for entry_names.h and results_table.h for EtiquetteDe and LigneDe.

Tests should pin down a few things. After a computation, each of the four results is kept with its lower limit first even when the bounds come in reversed. A kept interval with a limit of exactly 0 is shown again by ChangeDecimales. A result left out through Manque has no kept value, so its label is untouched on redisplay. The captions written during computation should still match what the label names in the results table resolve to (EtiIC 0 and 1, EtiICt 1 and 2), so moving the names into the table does not change which label each result lands on.